The benchmark counts heap allocations inside the processor's process calls by reading a global running total before and after each call. It should use the same allocation counter the validator relies on, so the benchmark and the tests enforce one rule.

Right now the benchmark includes AllocationCount.h. It takes AllocationCount::total() before plugin.processBlock and subtracts it afterwards to add to allocations. That is a second way of counting next to the validator's AllocationCounter. If the two differ in which thread or which allocations they see, the benchmark's "must stay 0" may not mean what the tests mean. So I'll switch to the validator's AllocationCounter. I construct a counter just before processBlock and add counter.allocations() right after. The counter's scope is the loop body, and the block copy happens before the counter exists, so only the process call is counted.

I'll also note in the header comment that the figure is the validator's counter. I still need to check whether anything else includes AllocationCount.h before dropping it. I also need to confirm that AllocationCounter counts from construction rather than from some global start. The benchmark's allocation report should still read 0 for both the double and single-precision paths.